Recovery-file syncing and the decoders' timestamps read a global tick counter directly, so tests cannot control time, and the once-a-second sync rule cannot be checked. Both should take time from the program's own clock, which a test can drive.

Today `RecoveryFile::append` calls `Timing::tickCount()` itself. It compares against `m_lastSyncMs`, which starts at 0, and calls `fdatasync` when at least `SyncEveryMs` has passed. `Decoders::now` also reads `Timing::tickCount()`. I want append to take `nowMs` from the caller. `Decoders::now` should read `m_p.link.clock().tickMs()` and can then be const. That removes the `core/Timing.h` includes here.

Once the caller supplies time, a last-sync value of 0 no longer means "never". An injected clock may start at 0 or at any value, so the first row might not sync. I make `m_lastSyncMs` a `std::optional` so the first append always syncs.

Callers of `append` must now pass the clock's time, and they still need a look. A test should check that the first append syncs, that one less than `SyncEveryMs` later does not, and that exactly `SyncEveryMs` later does.